The root-view test that sends a verdict from the item screen and checks that it reached the relay is flaky on busy machines. The helper that reads the stored interrupt row through a child Python process can time out, and the test then fails on an empty or partial result even though the relay stored the verdict correctly. The test should tolerate a slow read and only fail when the verdict truly never arrives.

Right now `recorded` starts a python child that queries the interrupts table, calls `waitForFinished(10'000)` and ignores the return value. Whatever stdout has arrived by then gets trimmed and split on '|'. If the child is slow because the machine is loaded, it keeps running and the result is empty or incomplete. In AVerdictFromTheItemScreenReachesTheRelay a single EXPECT_EQ compares that result once, so one slow read is enough to fail the test. I plan to let the helper wait 20 seconds. If the child still hasn't finished, it kills the process, waits for it to exit so no process is left behind, and returns an empty list rather than half-read output.

In the test I don't just raise the timeout again. I poll `recorded` inside `QTest::qWaitFor` with an overall 60-second budget and stop once the row splits into exactly 4 fields. This way one timed-out child is simply retried. It also covers the case where the row hasn't been written yet, which returns a list holding one empty string. I then compare the captured row with the expected status, verdict, reply and source. That keeps the assertion exact: a wrong value still fails, and only a missing answer gets retried. A row with a different field count keeps polling until the deadline.